When a picture cannot be read or decoded because the process runs out of memory, the resource manager treats it as full video memory and starts dropping other pictures from the device. That does nothing for the failing picture. Only device-memory exhaustion should evict others; any other failure should fail that picture alone.

Today the loop in CreateSlot catches std::bad_alloc. On that catch it resets the texture, evicts another slot and tries again, and it gives up only when nothing is left to drop. AllocateTexture throws std::bad_alloc when the device reports OutOfVideoMemory. But reading the file or decoding it can also throw std::bad_alloc, for example when a huge or bogus file gets resized into a vector. Those failures land in the same handler, and the handler needlessly empties the device of every other picture before it gives up.

I'll have AllocateTexture throw a VideoMemoryExhausted type derived from std::bad_alloc. That keeps any code that still catches bad_alloc working. CreateSlot and RestoreTexture will catch only that type for eviction. In CreateSlot, a plain bad_alloc then gets its own handler that resets the texture, prints a message naming the picture and returns kNoTexture. The header comments need to say this. The catch order matters: the derived type must come before the base. A test should check that a decode-time bad_alloc leaves the other slots' textures in place.